The "pulisci-dati" cleanup removes policy.toml, telemetria.toml, device-id and verifica-fatta. It does not remove the temporaries a writer leaves behind when it is killed partway through writing one of those files. Those leftovers stay in the data folder after an uninstall cleanup. They should go along with the files they belong to. Temporaries of the identity, and unrelated names that only look similar, must stay.

Today pulisci_dati deletes only the four named files, and only when they exist. The file layer writes through unique temporaries, so a writer stopped midway can leave names such as policy.toml.nuovo-4242-0-0badcafe or .telemetria.toml.77-3-12345678.tmp. An earlier version also used the fixed name policy.toml.nuovo. None of these is removed. My plan is to list the folder's entries after the four files are handled, skip subfolders, and remove any entry that belongs to one of the four. I will recognise these through file::processo_del_temporaneo, so the cleanup matches names exactly the way the file layer creates them. That is better than a loose prefix or "contains" match, which would also catch identity temporaries or a lookalike such as policy.toml.nuovo-mio.

The test should seed both kinds of leftover. The ones that must go are the unique policy, telemetry and verifica-fatta temporaries and the bare policy.toml.nuovo. The ones that must stay are .identita.json…tmp, identita.json.nuovo and policy.toml.nuovo-mio. After the cleanup it should check both sets. It should also keep the existing checks: identita.json, log and the outbox survive, and a second run prints only the final line. The second-run check matters because the new removals have to happen only once.